In a memory cgroup, the bytes reported as available count the cgroup's file cache as used. A container that has read or written a lot sits at its limit full of cache, so every image is refused even though the kernel would free that cache. Available memory should leave out cache that can be reclaimed.

Today `leftIn` reads only a limit file and a usage file (`memory.max` and `memory.current`, or v1's `memory.limit_in_bytes` and `memory.usage_in_bytes`) and returns limit minus usage. Usage includes page cache, which the kernel takes back before it refuses memory. `MemAvailable` already treats that cache as available, so the cgroup path is stricter than the system one for no real reason. I will read the cgroup's `memory.stat` and take active plus inactive file cache as reclaimable. I will not count cache that some process has mapped (`file_mapped` on v2, `total_mapped_file` on v1). That reclaimable amount comes off usage before it is subtracted from the limit.

On v1 I need the `total_` keys, because the plain keys leave out child cgroups whose usage the parent does count. Missing file-cache keys or a missing stat file give 0, which falls back to today's result. I clamp reclaimable between 0 and usage so a stale or odd stat can never make the result larger than the limit. Since `leftIn` now needs to know v1 from v2 for the stat keys, I will pass it a `unified` flag instead of the two file names, and update the header comment for `availableBytes()`. The tests need one v2 case and one v1 case where usage is mostly cache. The v1 case should also carry plain `active_file` and `mapped_file` decoys, to pin down that only the `total_` keys are read.